ScaleBitmap always starts a full OpenMP team, however small the bitmap is. For small scales, waking every core costs more than the work itself, and it ignores the thread cap the benchmarks set. Small scales should run on one thread, and large ones should still run in parallel.

ScaleBitmap opens a bare `#pragma omp parallel` block. Each thread allocates its own `row` and `acc` buffers of nWidth·4 floats, then splits the rows with `omp for schedule(static)`. Nothing limits the team size, so a thumbnail-sized scale pays the cost of starting and syncing every core. The shared thread cap that the other OpenMP loops are moving to has no effect on it either. I'll size the team with the ParallelThreads helper from platform/gfx/Parallel.h, the same helper the effects, layers and night shading use, and add `num_threads(nThreads) if (nThreads > 1)`. One thread then runs the block inline.

The size measure needs care. Shrinking reads every source pixel once, and growing builds every target pixel from a few source pixels. So I take the larger of source area and target area, computed in size_t so it cannot overflow. I keep the default threshold, because the cost per pixel is close to a plain copy, unlike PointSpecular's lower bar. A test should check that the output is the same with a cap of 1 and with no cap, for both shrinking and growing.